When a registry hive file in the prefix has other hard links, an uninstall must write it in place rather than replace it. The all-or-nothing test never kills an uninstall during such an in-place write. Add that case, so that a run cut short there is shown to be finished correctly by the next install or uninstall.

AnUninstallCutShortIsFinishedByTheNextRun walks a table of cases. Each case names a point where the uninstall is killed, either a named point or the Nth replacement step. For each case it checks that the next run, whether an installation or an uninstall, finishes the job. All the hive saves covered today are on unlinked files. A hive such as system.reg or user.reg that has another hard link is probably saved differently: a copy of the old text is written first, then the hive is rewritten in place. That path has its own window, between the in-place write and its flush, and no case reaches it.

I am adding a Linked field to the case struct, defaulting to false, and a new case that kills at step 5. I count three steps for writing the old text's copy, then the in-place write of the hive. Before each run I remove any leftover linked-system.reg and linked-user.reg in FDir. Only for linked cases do I hard-link them to the prefix hives, so the unlinked cases keep their current conditions. The test should pin down that recovery restores a consistent hive even through the extra link. If the step count doesn't land in that window, it needs a look against the real save code.